The window tests do not keep backups and other program data out of the user's real data folder. On Windows the program uses the user's known folder whatever XDG_DATA_HOME says, so a test run writes backups next to real ones. One fixture works around this by remembering which files were already there, and several others look for backups under the temporary XDG folder, where the program does not put them on Windows. Each test should start from an empty program data folder of its own and leave the real one untouched.

Right now the backup-heavy fixture sets XDG_DATA_HOME to a temporary folder, but it knows that on Windows session::backupFolder() ignores it. So in SetUp it stores filesIn(session::backupFolder()) in m_earlierBackups. Then backupFiles() uses set_difference to report only files that appeared since, and TearDown deletes those files from the real folder. This is fragile. It still writes into the user's folder and deletes from it, and it cannot tell a new backup from an older one with the same name. Several other fixtures build the path as the temporary folder plus "tarvik-mouse"/"backups", which is only right where XDG is honoured.

A snapshot-and-diff helper in every fixture would repeat the same weakness. I'd rather give each test a program data folder that is empty at the start and restored at the end. I'll hold a windowtest::FreshDataFolder in a std::optional so it can be created in SetUp after XDG_DATA_HOME is set and dropped at a chosen point in TearDown. backupFiles() then becomes a plain static listing of session::backupFolder(), and m_earlierBackups and filesIn go away. The deletion loop goes as well, because the fresh folder's teardown should handle the cleanup.

Order matters in TearDown. The window has to be reset first so nothing writes after the folder is released, and the optional has to be reset before remove_all on the temporary folder. Every other window fixture needs the same member, and the fixtures that hardcode the backups path should ask session::backupFolder() instead. Some of them may need the ImageOperations header for that, which I still need to check. Tests should confirm that a fresh test sees no backups before it acts, exactly its own afterwards, and that the real folder is untouched.